Registering the program's hand-over entries is scattered today. The main registration lives in the launch code and calls separate per-module registration helpers for RFLP, two-sequence and primer entries. Tests have to pick the right helper, and some register only part of the set. I want one place, alongside startup, that wires up every source and entry, so that tests and the test runner restore the full program state with a single call.

At present the catch-all `registerSourcesAndEntries` and the `createStartupWindows` helper sit in the `app` namespace, spread across the launch registry header and the app startup header. The registration function delegates to `rflp::registerRflpEntries`, `twoseq::registerEntries` and `primers::registerMultiSequenceEntries`. That spreading is the problem. The RFLP window test calls only the RFLP helper, so it restores just part of the entries, and every test file has to know which header holds which helper. I am moving the registration into the `root` namespace, behind the root startup header. The RFLP pair entry, the comparison entry and the two-sequences entry get assigned inline there, so the gui root is the one module that knows every window type.

This multi-to-restriction test only needs its include swapped and its call changed to `root::registerSourcesAndEntries`. It saves the entries and restores them afterwards. The test should still show that a checked record in TForm58 reaches the restriction window through the registered entry. Everything else that called the old names needs the same update, including the test main.